When a pack file uses a name that is nearly right, such as an attribute typed "nmber" or "mas", the checker only says the name is unknown. The writer then has to work out what was meant. The checker should offer the closest names that are in scope, plus the values of an attribute type where that helps. It should stay quiet when nothing is close.

A quote left open in the syntax, tables or morphology files is reported only at the end of the file, far from the mistake. It should be reported as not closed on its line.

Today an unknown attribute in an included file comes out as "Unknown attribute nmber (in X)", with nothing more to help. An open quote in the syntax file, as in the broken case `N [ n ] /"bird %`, ends as "quote not closed before the end of the file". Quoted strings outside the lexicon may run past the end of a line. So one open quote pairs every later quote in the file wrongly, and the tokenizer notices the mistake far below it, if at all. The line it then names is not where the writer went wrong.

For the quote, the loader reads the file again as plain text and finds the first string that runs past its line. The message becomes "quote not closed on its line", and the QuoteOpenToTheEnd expectation changes to match. The comment-open case keeps its end-of-file wording, because comments are a different matter.

For misspelt names I want a small suggestion helper that the check code can reuse wherever a name is looked up. That covers attributes, attribute types, nodes, morphology rules, tables and transformations. Putting it in one place, and not writing ad hoc comparisons at each error site, keeps the rules consistent. It also lets the helper be tested directly. It has three parts. The first is an edit distance that counts an insertion, a deletion, a change or a swap of two neighbours as one edit each. The swap has to count as one because transposed letters like "nmuber" are the most common typo. The second is closest(name, names), which keeps only the names within reach and sorts them by distance, keeping the list's order among ties. The third is didyoumean, which formats " (did you mean X?)" or " (did you mean A or B?)" and returns an empty string when nothing qualifies. For an attribute, the message also lists the type and its values, as in "(did you mean number? number: sg, pl)".

Reach matters most. If the limit is too loose, short names like "sg" and "pl" get suggested for anything. So I allow one edit for names of up to four letters and two edits up to eight. "nmbr" against "number" is two edits in four letters, which is too far. "xyz" gets nothing. The name itself must never be offered, so "number" yields an empty list. At most three names are offered, so "px" gives p1, p2 and p3. "NPP" still reaches "NP" by one deletion.

The tests pin down the distance on a table of pairs, checked in both directions so symmetry is covered. The cases are: equal strings at 0, an insertion, another insertion, a swap ("nmuber"), a third insertion, "sg"/"pl" at 2, the empty string against "abc" at 3, and "er_impf" against "impf" at 3. The closest cases cover the reach limits, the exclusion of the name itself and the cap of three. The didyoumean cases cover the formatting for one name, for two names and for none. The existing included-file test is updated to the fuller attribute message.